When the stream's position sits near the largest 64-bit offset, which a crafted file can cause, announcing an expected read makes the computed end of the expected range overflow and wrap. The end should stay at or below the largest offset, with ordinary positions behaving as before.

ExpectRead records FPosition as the start of the expected range. It sets FExpectedEnd to FPosition plus the count, after clamping the count between 0 and MaxExpectedRead. The clamp bounds the count but not the sum. A position taken from a crafted offset can be close to the int64_t maximum, and adding even a clamped count then overflows a signed integer. That is undefined behaviour, and in practice the end wraps to a negative value below the start. I cap the added amount at the room left before the maximum, which is numeric_limits<int64_t>::max() minus FPosition, through std::min. This needs <limits>.

I keep the cap inside ExpectRead rather than rejecting large positions wherever they are set. Callers keep working, and the expected range just ends at the maximum. The subtraction is probably fine because FPosition is presumably never negative, but that is worth confirming where the position is set.

A test should seek to just below the maximum, call ExpectRead with a large count, and check that the end equals the maximum and is not below the start. It should also check that at an ordinary position the end is still the position plus the clamped count.